The main window's offscreen tests do not yet cover the flag window. From the main window, a user clicks the flag preview and uses the arrow keys to step through the flags, and double-clicking the preview opens a separate flag window that shows the current flag. Nothing checks that the preview takes keyboard focus, that the arrows move the position, that a double click opens the flag window, or that the window's preview shows the drawn pixels exactly, with the colour channels in the right order. A regression in any of these would go unnoticed.

The main window test already starts the window offscreen and compares the preview it draws with a stored bitmap. The new behaviour is that clicking the preview gives it focus so the arrow keys can step through the flags, and that a double click opens the flag window. I want one test that walks that path. It clicks the preview, presses Right, and expects positionLabel to read "2". It then double-clicks and checks that window_->flagWindow() exists and is visible.

For the picture, I do not want a stored bitmap. The flag window's image comes from the drawing code itself, so the expected image is built the same way: FlagDraft::ofDesign(102).picture(4), put through onCheckerboard. I wrap its pixels in a QImage as Format_RGBA8888, because that is the memory order Rgba8 promises. If showImage ever reads the channels as BGRA, red and blue swap and the comparison fails. Comparing after conversion to RGB32 ignores alpha and the device-pixel-ratio metadata. showImage enlarges each pixel by a whole factor taken from the screen's scaling, so the comparison only holds while that factor is 1. Offscreen it probably is, but that is worth confirming.

The drawing headers have to be included before Qt's. Qt defines "slots" as a macro, and the drawings use that word too, so including flag_draft.h after Qt's headers would break it. I put it first and add a comment explaining why. I also need editor/flag_images.h for onCheckerboard. The test relies on MainWindow exposing flagWindow() and on the control<QLabel> helper finding the flag window's "preview" label, which still needs a check.